StopService calls AwaitWorkersBeforeUnload and silently drops what it returns. As results across the platform layer are being made impossible to ignore by accident, this call should say plainly that its outcome is discarded on purpose, and why.

StopService sets a deadline and stops spool delivery within kWorkerGraceBeforeUnload. It then waits for the workers for whatever time is left, clamped at zero, and moves on to writing the file. The wait reports whether the workers finished, and that result is probably now marked must-use, like Close(), whose result the delivery code now drops with IgnoreError(). Dropping it bare here would then warn or fail the build. In any case it reads as an oversight.

At this point in shutdown nothing can act on a timeout. A worker still running after the grace keeps going with state that is never destroyed, and there is no caller left to tell. So I discard the result explicitly with static_cast<void> and add a comment saying so, rather than logging or branching. The deadline arithmetic and the bounded wait stay as they are. A test needs nothing new beyond the build staying clean under the must-use result.